The check that an IGES file is whole (each section's line count matching its Terminate line) rejects files the geometry kernel reads without complaint. A file of plain 80-column records with no line ends is treated as one long line, so its counts come out wrong. Files with carriage-return-only line ends fail the same way. Lines with stray text after column 80 are also handled differently from the kernel. The check should split and skip lines exactly as the kernel does, so that a file the kernel accepts is not reported as truncated or broken.

Right now `IgesLines::take` splits only at '\n'. `keep` stores at most the first 96 characters of a line, and `end_line` strips one trailing '\r', skips blank lines and reads the section letter at column 73. A file of concatenated 80-column records therefore becomes a single line: only one record's letter is seen and every count is wrong. A file ending lines with a bare '\r' fails the same way. Any non-blank line also clears `terminate_`, even when column 73 holds no section letter. So junk after the Terminate line, or text a writer put past column 80 on its own line, can make a whole file look unterminated.

I'll match the kernel's rule: a line ends at '\n', '\r' or its 80th column. In `take` I split on either character. `keep` then appends at most up to 80 columns and starts a new line once 80 are held. Because it fills line_ across calls, a record split across read blocks still joins correctly. With CRLF, the '\n' just ends an empty line. That leads to the second rule: a line counts only if column 73 holds one of S, G, D, P or T, and every other line is skipped. Blank lines, the empty line after CRLF, and overflow past column 80 all fall out of this without a separate blank test. I considered keeping the 96-character cap and only splitting long lines, but wrapping at 80 is what the kernel does. It also keeps the state small: line_ never grows past 80 characters.

One subtle point is that a line of exactly 80 columns followed by '\n' must not produce an extra line. It doesn't: the wrap happens only when more characters arrive, so the newline ends the 80-column line itself. Tests should cover these cases: records with no line ends, CR-only and CRLF ends, a record split across the block boundary, text after column 80, and blank or junk lines after the Terminate line, which should still leave the file whole.